When the ranges carry uneven weights, for example one heavy combo among many light ones, the board-list matchup totals from cheaper_matchups can come out slightly wrong. The light combos' contributions are lost to rounding. Results should stay exact whatever weights callers pass, even if that costs some speed.

Today cheaper_matchups picks the sweep whenever every completion is listed once and heroes × villains beats the sweep's fixed cost times heroes + villains. The sweep takes out the weight of opponents that share a card by subtracting from running sums. That includes an inclusion-exclusion over up to sixteen terms. When one blocker's weight dwarfs the rest, the sum is rounded, and the subtraction leaves the rest without its low digits. Pair tallies add whole numbers, so they are exact regardless of weights. The header comment should say that the sweep's choice now also depends on the weights.

I keep the sweep and add an exactness condition to the choice, rather than making the sweep compensated or slower. The condition is that every weight is a whole multiple of 2^-32 and the combined total of both ranges stays below 2^16. That keeps every partial sum inside a double's mantissa. Equal weights and small dyadic fractions still take the sweep. Anything else, such as 0.1, falls back to pair tallies, in both the trivial and the symmetric branches. Tests should cover three cases: a skewed range with non-dyadic weights, which must match pair_matchups exactly; a total at or above 2^16, which must fall back; and equal weights, which must still sweep.